When a source STL file is rewritten in place between the run reading it and the run parsing it, at the same size and within one tick of a coarse file-system clock, the run notices nothing. It may hash one version and parse a torn mix of two. Such a run should be refused with "source changed while being read", even when the first bytes were themselves malformed. A rewrite with identical bytes should still load. Separately, when memory runs out while loading a valid part, the message reads like a fault of the source. It should say that memory ran out.

Today runAnalysisWith reads the source through readSourceFile, which compares device, inode, size and modification time before and after the read. It then hashes the bytes into sourceSha256 and hands them to loadSourceMeshBytes. The version check sees only metadata. A writer that overwrites the file in place, keeps its length, and finishes inside one clock tick leaves all of those fields unchanged. The bytes we hashed and parsed can then belong to no single version of the file, and nothing reports it.

Tightening the stat comparison cannot help, because every field it compares really is equal. The only evidence of such a rewrite is the content, so I will read the file once more and require the same bytes. I will do this after the parse rather than just before it, so a rewrite still in progress during the read has had time to land. A detected change has to outrank whatever the load decided, because a torn read is a likely cause of a parse failure. If the recheck fails, I reset repairState, clear sourceSha256 and set the load message from refusalOf. The descriptor the read kept is released at the same point as the content.

The out-of-memory message is a separate problem. In the mesh loader, catch(...) builds its text from currentExceptionMessage, and for a bad_alloc that text probably reads like a complaint about the file. I will add an explicit bad_alloc handler that resets the repair status and returns "mesh load exception: out of memory". On the read side, the source reader needs a status for a failed allocation of the file's buffer, which refusalOf turns into "failed to read STL: out of memory". The reader probably catches bad_alloc around that buffer; that still needs a look.

To test the rewrite, I need a moment between hashing and parsing, so RunSteps gains a hook that fires there. The existing afterSourceRead hook fires too early. A helper stats the file, writes the new bytes, restores atime and mtime with utimensat, and asserts that size and mtime match what they were. This makes sure the case is the one metadata cannot catch.

The table has three cases, all with same-size binary boxes. Rewriting with other bytes is refused. Rewriting with the same bytes loads 12 faces, with the hash of the first bytes. A first read whose corner is NaN and is then rewritten to a clean box must report the change, not the parse failure. In the refused cases I also pin down that the mesh is empty, the hash is empty, sourceIdentity.serial is 0, and analysisUsesAcceptedMesh is false. I also check that the hook fired exactly once.

For memory, a ScopedAllocationFailure fails allocations of 64 KiB and more once a given number have been spared. A 64×32 torus has 4,096 faces, and its 204,884-byte file is the first such allocation. With zero spared, the read fails and gives "failed to read STL: out of memory". With one spared, the reader's mesh buffers fail and give the mesh message. I assert that failures actually happened, that nothing loaded, and that the same file loads once memory is back. A CLI-level test should also confirm exit code 2, the message on stderr, and no output directory.